When I import from Excel on the card import pane, the "may take several minutes" confirmation appears even when the path box is empty or names a file that doesn't exist. With an empty path, answering Yes does nothing and says nothing. With a missing file, I only get an import error afterward. The path should be checked first, and I should be told clearly why it can't be used before being asked to confirm an import. The path box should also be editable on the books import screen.

Right now cmdImportData_Click checks the record count and then calls confirm(count). Only after that does it read txtChallanDBPath, returning silently if the text is empty, and otherwise passing the path to runImport. So an empty path asks the long-import question and then quietly does nothing. A path to a missing file gets through to runImport, which fails there with an "Info No." error. I'll add a check before the confirmation. Blank or whitespace-only text gets "Excel File Path is empty". A path that QFileInfo does not report as a file gets "Excel File not found:" followed by the native-separator path. Both go in an Information box titled "Select Excel File", and focus returns to the path box. With that check in front, the empty-path return after confirm is no longer needed, and runImport can take the text directly. A file that exists but isn't a workbook still gets through to the import and fails as before. I'm not checking the extension because the import already reports a bad workbook.

Since the user may now type a path, the books list doesn't need to make the box read-only, so I'll drop setPathReadOnly and its call in frmBooksList::buildImportPane. Tests should cover three things. First, an empty path shows exactly one new box, "Excel File Path is empty", and nothing is cleared. Second, a missing .xls is refused with the "Select Excel File" title. Third, a non-workbook file still ends in "Info No. : 1004" with no cards added.